The order list window test has to branch in its own main() to act as the survivesKill child process. Because of that, it writes its test entry by hand and loses the shared setup that window tests normally get: the test environment check, the missing-tool skip and the modal guard. Tests that need a custom main() should still get that same setup.

Right now TOLVEX_TEST_MAIN expands through TOLVEX_TEST_MAIN_WITH, which always defines main itself. It builds the TestEnvironment, skips when something is missing, creates the QApplication, installs the modal guard and then runs qExec. The order list window test needs its own main so that it can run as the TOLVEX_ORDER_CHILD child. So it builds a QApplication and calls QTest::qExec directly, and none of the shared setup runs.

I'll make the name of the generated function a parameter. TOLVEX_TEST_MAIN_FUNCTION takes the name. TOLVEX_TEST_MAIN_WITH and TOLVEX_TEST_MAIN stay as thin wrappers that pass main, so every existing test behaves as before. A window test can then use TOLVEX_TEST_MAIN_AS(runTests, …) and delegate to it from its own main when it is not the child. The other option was to copy the environment and guard logic into that test, but a copy would drift from the shared version. The child path still builds a plain QApplication with no guard. It is worth checking that survivesKill still starts the child and that the normal run now reports missing tools the way other window tests do.